The workspace code saves and restores its state in the registry below HKEY_CURRENT_USER through its own small wrapper that calls the raw Win32 registry functions. The kit already has a common registry access layer, so this duplicates key opening, value typing, string buffer handling and binary reads in a second place that can drift from the rest. I want workspace persistence to go through the kit's shared registry access. Reads and writes of numbers, strings and fixed-size record arrays must behave as before, including rejecting malformed or oversized arrays, and reading must not create keys.

Today the RegKey helper in the workspace code owns a raw HKEY. For writing it calls RegCreateKeyExW with read and write access, and for reading it calls RegOpenKeyExW with KEY_READ, nulling the handle on failure. Its destructor closes the handle. Write sends REG_DWORD, REG_SZ with the terminator counted, or REG_BINARY. The DWORD and string reads check the value type. The string read queries the size, fills a CString buffer and clamps the terminator. ReadArray requires REG_BINARY, a size that is a whole multiple of sizeof(T) and no more than nMax records, and then reads straight into the CArray.

None of this is specific to the workspace. The kit has CKitRegistry for exactly this job, so I can keep RegKey's interface for its callers and turn its body into thin forwarding. I'll hold a CKitRegistry member plus an m_bOpen flag set from CreateKey when writing or Open when reading. I construct it as m_reg(FALSE, !bWrite). I read the second argument as read-only mode and the first as "not the machine hive", but I still need to check both against the constructor's declaration, because a wrong first argument would move the workspace into another hive. The destructor and the handle member go away, which relies on CKitRegistry closing its key on destruction. That needs confirming too.

I keep RegKey as a wrapper rather than having callers use CKitRegistry directly, so the call sites and the record-array validation stay in one spot. Every method still guards on m_bOpen, so calls on a key that failed to open keep returning FALSE. The read methods lose their const qualifier, probably because CKitRegistry's reads are not const. IsOpen is dropped, so I have to confirm that no caller in the file uses it.

ReadArray needs the most care. CKitRegistry hands back binary data as an allocated buffer and a UINT size. The old code validated the size before reading anything. Now I read the whole value first, then check that cb is a multiple of sizeof(T) and no larger than nMax records. I copy only when the check passes and the size is non-zero, and I free the buffer with delete[] in either case. The delete[] assumes the kit allocates with new[] and leaves pData null on failure; I must verify both, or it is a mismatched free or a leak. An empty value still returns TRUE with an empty array, as before. Whether the kit's Read still rejects a value of the wrong type, where the old code insisted on REG_BINARY, REG_DWORD and REG_SZ, is something I need to look at in its implementation.

The string write now passes str.GetString(), so the kit decides how the terminator is stored. The binary write narrows DWORD to UINT, which is harmless on Windows. DeleteTree and the remaining raw calls further down may also be candidates, but I'll review them separately.

A test should round-trip a DWORD, a string (including an empty one) and a record array through a write key and a fresh read key. It should check that a binary value whose size is not a multiple of the record size, or that holds more than nMax records, makes ReadArray return FALSE with the array left empty. It should also check that opening a missing path for reading fails and does not create the key.